The key editor's messages are hard to read. The box for a new key has the caption "Input buttons' name" and a blank prompt. Refusing a state count below two shows a bare Chinese phrase. Refusing to remove the last key says only "Error!". An empty name gets another bare Chinese phrase. Users cannot tell what is being asked or why something was refused. Every one of these should be a clear English sentence. The new-key box should say it wants the new key's name, and each refusal should give its rule.

Today TfrmStatusEditor::AddKey opens its input box with hard-coded text: caption "Input buttons' name" and prompt " ". The refusal texts that the editor's tests compare come from the model side. They are "不能小于2" for a state count under two, "Error!" for removing a key when only two are left, and "名称不能为空" for an empty name on accept. These strings probably live in the workflow model that hands Tell its EditorMessage. I plan to reword them there so all the editor's text has one owner. I prefer that over patching them inside the dialog. For the new-key question I'll have the model return an EditorMessage through NewKeyQuestion. The dialog then just passes its caption and text to messages_.Input, much as it already hands refusals to Tell.

The new wording is "New key" / "Name of the new key:", "A key needs at least 2 states.", "A record keeps at least 2 keys: the last one cannot be removed." and "A name must not be empty." The behaviour after each message stays as it is. A refused state count keeps the cell at "2" and the stored StateCount at 2. Removing a key with two left keeps two rows. An empty name leaves the dialog rejected, with the cursor on the offending key and state row. If other callers or other languages show the same model strings, they need a look, because they will change too.

In the test, I'll pin the exact pair of texts recorded by the scripted prompts' input_boxes when Down is pressed past the last row. The existing checks that the key is added as "Swing" with a default of "0" stay. I'll also update the three message comparisons to the new sentences while keeping the state assertions around them unchanged.